The screenshot-generation program in `main` looks up the `namesListbox` check list box by name again every time it uses it: to check two contacts and later to select an item before the double-click. This repetition clutters the script and risks typos in the object name. Look it up once and reuse it, with no change to the screenshots produced.

Right now `main` calls `namedChild<CheckListBox>(form, u"namesListbox"_s)` at three separate points. Two consecutive calls check rows 0 and 3 before the "main-checked-names" save. A third sets item index 1 before `form.namesListboxDblClick()` opens the contact view. Every call searches the form's children by object name. The name string is duplicated, so a typo in one copy would probably fail only at that one step. I'll resolve the widget once into a local `CheckListBox* names`, right after `form.show()` and `processEvents()`, next to the other early lookups, and use it at all three points.

Hoisting the lookup is only valid if the list box is the same object for the whole run. That is probably true: the form is created once, and nothing between these points appears to recreate its children, though `uncheckAllButtonClick` and the dialog clicks are worth a glance. The alternative of a small lambda would still repeat the search each time, so a cached pointer is simpler. Behaviour should not change: the same states, item index and save names as before. The test is that the generated images, especially "main-checked-names" and "contact-information", still come out identical.